Binding the publish and subscribe variables at start-up walks every structure member with a fixed 10 ms pause after each member and each structured node. With large structures this holds start-up far too long: 2,000 members take more than 20 seconds. The broker configuration needs an optional `uiBrowsePauseMs` member to set this pause.

- When it is absent, the pause stays 10 ms and nothing new is traced.
- 0 means no pause.
- Values above 1000 ms are refused with a clear configuration error.
- An unreadable value is reported as an access failure.
- The setting must affect only this configuration's walks, not any others.

Today every member walk calls `memberPause`, which sleeps for `memberPauseMicros`. That is a process-wide atomic that defaults to 10,000 microseconds and can only be changed through `GVPvariable::setMemberPause`. A structure of k members costs at least k + 2 pauses. When the `ZAL_MQTT_item` constructor builds its publish and subscribe configurations, every bound variable pays this cost. Nothing in the broker configuration lets a user shorten it, so the delay grows linearly with structure size and cannot be tuned per installation.

The obvious lever is `setMemberPause`, but it is the wrong one. It changes a global that other walks, on other threads or after construction, also read. I would have to save and restore it by hand, and do so even when the constructor throws halfway through. Instead I want a thread-local override, `threadPauseMicros`, that is negative when unset, and have `memberPause` prefer it when it is non-negative. An RAII type, `GVPvariable::MemberPauseScope`, sets the override and restores the previous value in its destructor. Nested scopes then unwind correctly, and an exception during child construction cannot leave a stale pause behind. A negative duration passed to the scope is clamped to zero.

In the item constructor I read `uiBrowsePauseMs` after the string encoding check and before the members and children are built, so the pause is in force while the configurations bind their variables.
- When the read returns `KALPAPI_OK`, a value above 1000 throws "Bad broker configuration: uiBrowsePauseMs is above 1000 ms." Otherwise I store the value and emplace a `std::optional<MemberPauseScope>` local to the constructor.
- `KALPAPI_E_NOT_FOUND` means absent: no scope is opened, the global default applies, and nothing is traced for it.
- Any other status throws "Bad broker configuration: access to uiBrowsePauseMs failed."

Because the optional is local to the constructor, the override ends when construction returns.

Edge cases:
- 0 must mean "no sleep". The scope stores 0, and `memberPause` only sleeps for positive values, so that works.
- 1000 is the largest value accepted; 1001 is refused.
- The stored member `uiBrowsePauseMs` defaults to 10 so that `getBrowsePauseMs` reports the effective pause even when the setting is absent. This matches the global default, though only by convention. If someone changes the global through `setMemberPause`, the getter would no longer match, which is worth a note in the header comment.

Other places need to follow:
- The header gains the getter and the member.
- GVPvariable's header declares the scope type.
- The test helper that generates service configurations gains an optional `browsePauseMs`, so it emits `uiBrowsePauseMs` only when set.

Tests should pin down the following:
- Two new rows in the broken-configuration table cover the unreadable and the above-1000 messages.
- A timing test covers the default: a three-member structure bound through a publish variable takes at least 0.050 s to construct (five 10 ms pauses). The getter reports 10, and no trace line at level 4 mentions `uiBrowsePauseMs`.
- With the setting at 0, a 2,000-member structure bound through a subscribe variable builds in under 10 s, where the default pause would need at least 20. All 2,000 children still appear, so skipping the pause loses nothing.
- After that item is gone, a standalone `GVPvariable` walk of the small structure still takes at least 0.050 s, which proves the scope did not leak.
- A value of exactly 1000 is accepted. I will point the variables at tiny ones for that case so the test does not crawl.